When a game is being watched (a bot playing or a recording replaying), the pause menu's Restart restarts the scene directly, so the restart never goes through the game's own input and the recording misses it. The Level page can also switch the watched game to another level. Restart in a watched game should go through that game's own input so the recording holds it, and the Level page should only list levels there.

Today onEnter builds the PauseMenu with Actions whose Restart calls restart() straight away and whose level choice calls play(level), which sets CurrentLevel and restarts. That is fine for a plain game. A watched game, though, has a bot or a recording driving it, and it needs to see the restart as its own input so the restart ends up in the recording. Likewise, a bot or recording plays on the level it started on, so jumping to another level from the menu makes no sense there.

I add a static hook on TestScene, set through setMenuRestart, that the menu's Restart consults first. If it returns true, it has taken the restart over. If it is null or returns false, the menu restarts at once as before. I make it static because whoever runs the watched game probably sets it before the scene exists, and it applies to any game scene. When the hook is set, levelChoice returns an empty function, so the Level page only shows levels. I still need to check that PauseMenu handles an empty level callback. Tests should pin down three cases: Restart with no hook restarts, a hook returning false still restarts, and a hook returning true does not. They should also check that an empty level choice follows from a set hook.